In EREW mode, parallel children that only read the same array get a read memory violation. Reading an array's descriptor, such as its dimensions or heap offset, should not count as a conflicting access. This matters because any shared array becomes unusable under EREW.

Today, reading an array's descriptor goes through the ordinary checked load, LDC. emit_array_element loads the heap offset with LDC after IDX. emit_var_name uses LDC to read the descriptor cells when an array is passed as an argument. IDX itself already reads the descriptor without the EREW check. The LDC that follows it is checked, so two children touching the same array collide on the descriptor cell. I could make LDC skip the check for certain addresses, but then plain globals at those cells would escape the check too. A separate load instruction, LDD, says the intent at the call site. Ordinary loads and the element access after ADD_INT stay checked.

The VM needs LDD, and so do the assembler and the disassembler. LDD probably takes the opcode just past ADD_INT, so the dump test's unknown-byte example has to move up by one. The codegen shape expectations change from LDC to LDD in those spots. The new EREW test should run PUSHC 0; LDD and PUSHC 4; LDD in both children and end normally.